The struct that callers fill in to open a file dialog has a name that does not say what it is for. It should read as a request passed to the file dialog helper. Every dialog that lets the user browse for a file should keep working exactly as it does today.

Today CAdvanceSettingDlg::Browse builds a FileDialogSpec holding a title, a starting folder, a filter list, a default name "test.bin" and a suffix "bin", then hands it to ShowFileDialog. CMakeBinDlg::Browse, CSettingDlg::Browse and CSettingDlg::AddTableFile also build a FileDialogSpec and hand it to ShowFileDialog. ShowFileDialog's own parameter is also called spec. "Spec" reads more like a layout description than what the value really is, which is one call's worth of inputs. I'm renaming the struct to FileDialogRequest, renaming the parameter and every local variable to request, and leaving the fields and their order alone.

Because I'm not touching the fields, the brace initialisers in each caller stay valid. That covers the title-less, name-less form in CMakeBinDlg and the two-filter form in CSettingDlg. I'll grep the whole project for any other use of the old name, because there may be tests or other dialogs I haven't opened yet. The dialog still has the object name "fileDialog", so the existing tests that drive it should keep passing unchanged. That is what I'll check.